Short mojibake words are now meant to be repaired as Cyrillic even when they look likelier as they are. That must not turn genuine UTF-8 text full of symbols (€, —, ±, °, ©) into Cyrillic. A regression case should prove such text stays untouched.

The decision step is gaining a fallback. When the best candidate's output is not Cyrillic, it promotes a later candidate that loses exactly as much, reads as Cyrillic, and has at least half of its Latin and Cyrillic letters Cyrillic. That helps a lone word of mojibake, but it puts plain UTF-8 text with multibyte symbols at risk. Read through a single-byte Cyrillic page, those bytes probably become Cyrillic-looking letters. The text's own Latin letters ("Price", "C") are what should keep such a reading below the plainly-Cyrillic share. The case table already covers French in ISO-8859-1 and UTF-8, and Greek in UTF-8, all expected to give kNoCyrillic. None of them is dense in non-letter symbols.

I add a "symbols in UTF-8" case next to the French and Greek ones. The input equals the expected text, the outcome is Outcome::kNoCyrillic, and the last field stays empty like its neighbours. The case should pin down both that the outcome is not a repair and that the text comes back byte for byte. If it fails, the share threshold or the equal-loss condition needs another look, not the test.